The song-name label in the search-music window, like the title label in the player area, gets a tooltip holding the full song title, which comes from files. When a title contains markup such as "<i>", "<br>" or "&amp;", the tooltip renders it as rich text instead of showing the characters as written. Titles should appear in the tooltip exactly as they are in the file.

Right now the handler in frmSearchMusic::buildPlayback sets the elided title as the label text and passes the raw title straight to setToolTip. Qt decides per string whether a tooltip is rich text, so a title like "<i>歌</i> &amp; <br>2" comes out italic, with an ampersand and a line break. Calling toHtmlEscaped at each call site would not fix even this one label, since an escaped title holds no tags and Qt would show the entities as written. But the player area's titleLabel has the same problem, so I'd rather use one small shared PlainToolTip helper in the ui directory and wrap the text with it in both places. That keeps the intent readable at the call sites.

The test I add should set a title containing tags, an entity and a line-break tag, then raise the Playing state. It should check that the label's textFormat is Qt::PlainText and that the tooltip, as Qt would display it (through a shownToolTip test helper), equals the literal title with its "→" prefix. The player-area test needs the same check, with an img tag and a bare "&" added.